On X11 a program that wants a finished picture shown at a precise later moment has to stay awake and copy it itself. The display server should make those copies at the requested time, a frame late at most and never early, so the program can sleep until then.

The X11 backend table fills in win_copy_img, which copies one picture immediately. It has nothing for the optional win_copy_imgs_later slot that the backend interface now offers. That slot is for whole pictures without a mask, copied by the display at delayMs from now. zewindow_copy_images_later returns false when the backend leaves the slot empty. On X11 that means the caller always falls back to waking up and copying by hand. The real work goes in a separate present file. That file defines zex11_win_copy_imgs_later and zex11_present_shutdown, and zex11_img_pixmap supplies a picture's pixmap and size only when it has no mask.

In this file I need two things. First, point the table's win_copy_imgs_later entry at zex11_win_copy_imgs_later. Second, call zex11_present_shutdown from x_shutdown next to the other subsystem shutdowns, so any queued copies are released when the display closes. The function has to return false with nothing queued whenever the server cannot promise the moment, so callers still fall back. Tests should pin down timing (never early), in-order application, and that a destroyed window drops its pending copies, as the headless backend already does.